Every skinned element that is stretched by four corner points keeps its own loose set of points and a client rectangle. Each renderer then redoes the "move the right and bottom corners by the size difference" arithmetic by hand and passes eleven-odd loose arguments to the image and region builders. I want one shared corner-set description, used the same way by custom controls, tab controls, popup and hint windows. The ini keys should read as they do today.

Right now TskDataSkinCustomControl declares LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect. TskDataSkinTabControl declares the same four points and has ClientRect mixed into its tab rectangles. The hint window and popup window data repeat the pattern; the popup calls its rectangle ItemsRect. Consumers such as the hint window and the control composer each keep a small helper that offsets a point by dx/dy. They grow the client rect by hand, then feed all the pieces separately into CreateSkinImage and CreateSkinRegion. That duplication is where off-by-one mistakes creep in.

I'll replace the fields with a single TskCornerSet Corners member from its own header. It carries LeftTop, RightTop, LeftBottom, RightBottom and Client, plus a Grown(dx, dy) that returns the resized set. The field tables keep the same ini names ("lefttoppoint", "clientrect", and so on) but point into the nested member. That needs an In(...) accessor. Keeping the keys means existing skins load unchanged. The popup's rectangle still has to be read as "itemsrect". The up-down control's reset becomes a single assignment. A test should load a skin ini and check that the corners and client land in Corners. It should also check that Grown moves RightTop by dx only, LeftBottom by dy only, RightBottom by both, and the client's right/bottom edges by dx/dy.